When a chapter has no readable name in the service's list, the JSON chapter listing shows only an empty "name". A script can't tell that case apart from a real name. The listing should mark such chapters explicitly, the same way the download events should, so tools can report them.

Right now printListJson emits each chapter as a fixed object of type, number, resId and name, passed straight into emit. A chapter whose name couldn't be read keeps its row, but its name converts to an empty string, and nothing else in the line says so. The text output already warns on stderr. JSON consumers get nothing beyond the empty string. I'll build the line as an nlohmann::json value first. When book.chapters[k].name is empty I'll add "unnamed": true, then emit it. I'm checking the raw name, not the converted string, because emptiness is the fact I care about. The key is added only when it applies, so named chapters keep exactly the lines they produce now. The download event objects built in chapterObject need the same flag so both outputs agree.

A test should use a book whose second chapter's name can't be read. It should check that only chapter 2 carries "unnamed": true and has name "". It should check that the other chapters have no such key. It should also check the stderr warning in both list modes and in download.